The console test fixtures repeat the same helpers. The ComClose and Replug tests each define their own "press Status Read and check it was answered" step, and the two copies have drifted: only one checks that the worker is still alive. The rig also parses the unit's request trace by hand. I want one shared version of each, so that every test checks the same thing and a fix is made only once.

Right now the console rig's `requests(code)` walks `unit->lines()`, keeps the ones that start with "REQ ", turns the rest into bytes with a local `unhex` built on `istringstream`, and filters on byte 1. That parsing belongs to the simulated unit and not to the rig, so I forward to `unit->requests(code)` instead. That keeps the same behavior, returning every request when `code` is negative. I still need to check that the unit helper parses the same way and keeps the `size() > 1` guard. With it gone, `unhex` and the `<sstream>` include can go too.

The Status Read step also belongs in the rig. ComClose's `statusReadWorks` and Replug's `statusReadAnswered` do the same job: clear Dh0Dh1, note `frames()`, press StatusRead, wait until a new frame arrives, and expect "E001". Only ComClose also checks `console->worker().ended()` is false. I keep the stricter version under the Replug name, since the rig already has a neighbouring "Presses Status Read and waits for its answer" helper. The worker check is a safe addition for Replug, because after a re-open the worker should be alive there as well. Since the rig is not inside `valdor`, the names need full qualification: `valdor::ctl` and `testsupport::waitUntil`. The ASSERT inside a void helper only leaves the helper, not the test, which is the same as before. Then the callers switch over and the local copies are deleted.